When a build tool runs a compiler or linker through its program-runner and the user presses Ctrl-C, or the build is killed with SIGTERM or SIGHUP, the spawned program and everything it starts (the compiler driver's own children such as collect2 and ld) can keep running after we exit. Ctrl-Z also behaves oddly. A signal that ends the build should reach every process the program started. The runner should then end the same way the signal would have ended it. Job control and terminal use should behave as if the runner were not in between.

Today runprogram sets up posix_spawn with SIGPIPE reset to default and only POSIX_SPAWN_SETSIGDEF. It spawns the program into our own process group and waits with a plain waitpid loop that retries on EINTR. If SIGINT or SIGTERM is sent to us alone, the default action kills us and leaves the child and its descendants running as orphans. Nothing here forwards the signal, and nothing reaps or waits for them. A Ctrl-C on the terminal does reach the shared group. But an external kill -TERM to the build, or a SIGHUP, does not, and nothing makes us die from the signal in a way our caller can see.

My plan is to put the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Then one kill(-child, sig) reaches gcc, collect2 and ld together. While the child runs I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It records the signal and forwards it to the group. After the child has been waited for, we raise the same signal with its default disposition restored, so our parent sees a signal death. A simpler option would be to stay in our group and rely on the terminal to deliver Ctrl-C. That does not cover signals sent to our pid alone, and it cannot tell gcc's subprocesses apart from ours.

A separate group has costs. The terminal's foreground group is ours, so the child would get SIGTTIN or SIGTTOU when it reads the terminal, and Ctrl-C would no longer reach it. So when one of fds 0–2 is a terminal whose foreground group is ours, I hand it to the child with tcsetpgrp. While doing that I block SIGTTOU, so a background caller is not stopped. Afterwards I take it back. A Ctrl-C typed on the terminal then goes to the child alone, and we never see it. So if the terminal was ours and the child died of SIGINT or SIGQUIT, I treat that as ending the build too.

Races matter. The forwarded signals and SIGCONT are blocked before spawning, and stay blocked until runninggroup holds the child's pid and the terminal is handed over. That way no signal slips in between. The child gets the original mask back through POSIX_SPAWN_SETSIGMASK, so it does not inherit our blocking. A signal that is already ignored, as under nohup, stays ignored: I skip installing the handler, so the child's ignored disposition is left as it is. The handler saves and restores errno. The previous actions and the mask are restored before we raise anything or return.

Job control needs a wait loop with WUNTRACED. A stop by SIGTSTP, SIGTTIN or SIGTTOU means Ctrl-Z or terminal access. We take the terminal back, stop our own group with kill(0, stop), and on resume give the terminal back and SIGCONT the child's group. If the child hit SIGTTIN or SIGTTOU because it touched the terminal before we handed it over, we just hand it over and continue the child. A SIGCONT handler counts continuations. If the counter has not moved after kill(0, stop), our group was not really stopped, as with an orphaned group. The kernel would hang up such a child, so we send SIGHUP. Stops by SIGSTOP from someone else are left for them to continue.

The existing error paths stay as they were: the ENOENT-to-9009 mapping, the "cannot run" message and the signal report. Only the wait now feeds a waited flag. Tests should pin down several cases. SIGTERM sent to our pid kills a grandchild such as a sleep under sh, and we end by SIGTERM. A child killed by SIGINT without a terminal is still reported rather than re-raised. Under nohup, SIGHUP stays ignored. Plain runs still return the child's exit status.